The desktop (Qt) host is missing several parts of the device. It cannot show the vocabulary view, so listings and Write with Icons reports go nowhere. It has no text prompt and no right-click or icon context menus. Error beeps use the desktop beep, which is often off, and key clicks are silent. A key or pointer held when a dialog opens stays stuck. The saved window position relies on fixed frame sizes. A second copy with another program directory opens exactly over the first and looks identical. Files dropped on the window are ignored. The host should cover all of this, and it should say clearly when there is no audio output.

Today the host saves and restores the window position with two fixed offsets, kFrameDx = 3 and kFrameDy = 41. These turn the frame's corner into the client area's corner, which only holds on a desktop whose border and caption happen to match. beep_error calls QApplication::beep and beep_click does nothing. invalidate passes device coordinates straight to the screen widget's update, which is only correct while the screen is drawn at 1:1. Message boxes, file dialogs, choice lists and exec_dialog go straight to their hooks or to a modal dialog. Whatever the device has pressed at that moment stays pressed. set_title shows the device's title unchanged.

The main window is gaining a scalable screen, a view area, drag and drop and a status line. This file has to wire those to the device. For placement I'll replace the constants with window_position_to_restore and window_position_to_save, computed from the real frame and client geometry. I'll apply the remembered screen_scale_get before computing the position, so a scaled or fitted window comes back at its size. The copy in slot 0 is the only one that saves its position. Any other slot moves by 32 pixels per slot, so the cascade doesn't drift into the shared preference. The move happens only when there is a saved position or a screen, as before. invalidate must go through update_device_rect so the dirty rectangle is scaled.

For the vocabulary view I'll create a ReportView over the screen and hand the window two hooks. One is a command handler and the other is close. Editing commands (save, find, undo, clipboard, select all) act on the view directly. Anything else except the view toggle and Play WAV, meaning a listing command or Write with Icons, is posted as the PC_CMD_REPORT key. I won't build the report from the window's event handler. Doing that would run device code inside the pump, and the tests now check that a view command never runs while dev.in_pump() is true. show_view hides the view when there is no report yet, so command() is zero. It also tells the window whether the view exists, whether it is active, and whether it is editable. ask_text returns nothing during shutdown, and Write with Icons words pass through take_pending and answer.

For sound, play_beep makes the beep player lazily, only once. It returns false with no player or no device, so beep_error can fall back to the desktop beep. beep_error always flashes the frame as well, because many desktops mute that beep. Clicks use the same player at the device's BeepVolume. At the first wait, a silent audio device triggers show_no_audio. It runs only once and writes both to stderr and to the status line.

Message boxes, file dialogs, choice lists and exec_dialog first push a ReleaseAll event, and this happens before the test hooks. That way the tests see it, and a held pointer or switch key can't stay down behind a dialog. The one exception is a file dropped on the window. The next open-file dialog (not a save) returns it immediately and shows nothing, so nothing is released. New posting helpers cover pointer moves without a button, right clicks, icon commands and device commands. post_device_command sets LastPcCommand and then posts PC_CMD_RUN_COMMAND. The title gets the program directory's label in brackets when a label is set. The header, the main window and the Host interface all need matching changes.

Tests should describe the new event kinds in the input log as "right x,y", "icon id at x,y" and "release all". They should check that every dialog path releases held input first, and that view commands never arrive from inside the pump. TearDown should assert dev.failed_checks is zero. Placement tests should cover restoring from the frame geometry and the slot offset, and a dropped file should be the answer to exactly one open-file dialog.